Three record types (users, organizations and user properties) each carry a private copy of the same JSON lookup. Each copy finds a named member of an object, reads one nested object from it, or reads an array of objects from it. The copies have started to drift in small ways. I want this reading done in one shared place that all three records use, with exactly the same results as today: empty property or list on a bad answer, non-object array elements skipped, same error codes.

In this file an anonymous-namespace FindMember returns a pointer to the named member's value, or null when the searched value is not an object or the member is missing. FromAnswerMember parses the answer, checks that the document is an object, then that the member exists and is an object, and otherwise returns a default QelUserProperty. FromAnswerList walks the member's array and builds a property from each object element. CreateList also calls FindMember on RESOURCE to decide whether the created answer holds an array. The user and organization sources hold near-identical helpers and loops. The only real difference is that their FindMember takes a wchar_t pointer while this one takes a QelString.

I am putting FindMember, plus templated ReadObjectMember and ReadObjectArray, on QelValueJson, because the other JSON getters already live there. A plain shared free function would still leave the member and array loops copied three times. The templates only need an Item that can be built from a QelJsonValue, and QelUserProperty already has that constructor. ReadObjectMember returns ITEM_EMPTY, ITEM_NOT_FOUND or BAD_INPUTS and leaves the item untouched on failure. FromAnswerMember therefore default-constructs a property, ignores the code, and returns that property. This matches today's empty result for a non-object document, a missing member, or a non-object member. CreateList keeps its array check through the shared FindMember. RESOURCE is a wchar_t pointer and needs to convert to QelString, as it does today.

Tests should cover these cases:
- FromAnswerMember on text that is not JSON, on an array document, on a missing member, on a null member, and on a valid object.
- FromAnswerList with mixed elements, checking that non-objects are skipped and order is kept, and with a missing or non-array member giving an empty list.
- The user and organization FromJsonMember functions returning the same three error codes as before.